The mouse readout over the chart places the time label at a fixed height, and its layout ignores the actual label text size and the user's locale. The time and bean labels can therefore overlap or sit wrongly. The readout should position both labels from their real measured size, and format values for the current locale.

Today RefreshReadout asks browser::ReadoutAt for a readout using only the chart, composer state, settings and mouse position. It then moves lblRT horizontally to r.labelX and keeps lblRT's current y. lblBT, by contrast, gets r.beanTop. So the readout logic controls the bean label's vertical placement but not the time label's. It also cannot know how big either label will be, so its stacking of the two labels can only guess.

I plan to give ReadoutAt a QLocale and a measuring callback that returns lblBT->fontMetrics().size(0, text). The layout code then stays free of widgets and can be tested with a fake measurer. I'll also use the new r.timeTop for lblRT. The TReadout struct and ReadoutAt's signature must change to match, and any other callers need checking. A test should feed a fixed-size measurer and confirm that timeTop and beanTop do not overlap, and that locale-dependent formatting follows the locale passed in.